Showing pictures larger than 1080p at their own size is too slow: converting each decoded frame to the screen image can take long enough to hold up playback and stepping, and the work mostly runs on one thread. Such pictures should convert faster, in 8-bit and in higher bit depths, keeping the same output: colour handling, dithering, and compositing over black or a checkerboard. The images and buffers the converter keeps between frames should also be reportable, so the player's memory budget can count them. With large pictures these buffers are big, and they currently go uncounted.

Today the converter prepares one scaler through `prepare`, with slice threads set from `m_threads` or the processor count, and converts straight into the image. Pictures of more than 8 bits go through `m_wide`, a `uint16_t` intermediate that is dithered into the image with `m_thresholds`. The converter keeps up to three recently handed-out images for reuse. None of this memory is visible outside it, although the frame cache now wants to charge converted pictures against its budget through `setPictureBytes`. For pictures over 1080p shown unscaled, the conversion is probably dominated by the packed output and by work the scaler's own threads don't split. The dither pass also runs entirely on the caller's thread.

My plan is a separate path for pictures of more than `LargePicturePixels`, 2048×1152, shown at their own size. I scale to planar G, B, R. For 8-bit sources I write the planes into each of the image's own rows: a row of 32-bit pixels has room for three byte planes side by side. Then `packPlanar` packs that row in place, with a single line of scratch. This avoids a second full-size buffer. For wider sources I scale to 16-bit planar G, B, R, and A when present, into `m_planes`, now a byte vector. `packWide` then dithers and composites rows into the image. The work is split in half. Two single-threaded scalers in `m_halves`, with their own `m_halvesSetup`, each take one band. The lower band runs on a helper `BVWorkQueue` owned by the converter, and the caller waits on `m_helperJobs`. I chose this over raising the slice-thread count because the packing and dithering also have to be split. Keeping each half's scale and pack together on one thread also keeps its rows in cache.

The edge cases follow from that. The group must be declared before the queue, because the queue's thread may still be leaving the group when `wait()` returns, so the group has to be destroyed last. A setup change has to rebuild both halves. The destructor frees them along with `m_context`. Band boundaries must line up with chroma subsampling, so each half scales whole chroma rows. Alpha and checkerboard compositing must match across the band edge. I'll factor the context creation into a static `createContext` shared by `prepare` and `prepareHalves`. It also applies the colourspace details, so both paths handle matrix and range the same way. Reuse drops to two kept images, the one on screen and the one being written, since at 4K a third costs a lot. `heldBytes` sums `m_planes`, the thresholds and the kept images. The player probably needs to pass that figure to the cache, which is worth checking.

Tests should check that a large 8-bit picture and a large 10-bit one, with and without alpha and over both backgrounds, convert to the same pixels as a picture of the same content through the ordinary path, within dither tolerance. They should also pin down that the planar path is taken only above the threshold and only without scaling, and that `heldBytes` tracks the kept images and buffers.